The forward and inverse tile passes, dif8_tiles and dit8_tiles, are two near-identical loops. Each walks 64-element tiles, picks where to read from, splits each tile into parts, runs the three-stage radix-8 kernel, and writes back. They differ only in which side of the transpose the data passes through, and which kernel runs. Any fix or tuning has to be made twice and can drift between the two. I want one shared body behind both entry points, with the public functions, their signatures and their results kept exactly as they are.

Both functions follow the same outline. Each broadcasts kHalfSqrt2 into h and declares aligned 64-double scratch arrays copy_re and copy_im. Each then steps g over len in strides of 64 and uses tile_to_read to get from_re and from_im. For each of kParts parts it fills eight reg pairs. dif8_tiles loads transposed with load_part, runs dif8_points, and stores each vector c at offset 8*c + p*kWidth. dit8_tiles works the other way round. It loads each vector c from that same offset, runs dit8_points, and stores transposed with store_part. Everything apart from the two inner steps is duplicated.

The simplest way to merge them is a function template on a bool kInverse, with an if constexpr to choose the load/kernel/store triple. Passing the kernel in as a function pointer or lambda would not be enough, because the load and store steps change along with it. The transposed side sits on the read in one direction and on the write in the other. A runtime flag would put a branch in the inner loop. It would probably be hoisted, but if constexpr makes sure each instantiation compiles to the same code the hand-written versions had. The template lives in the anonymous namespace, and dif8_tiles and dit8_tiles turn into one-line forwarders, so callers see no change.

The "vectors as they lie" addressing is currently written inline as two loops over c. I'll move it into load_vectors and store_vectors helpers next to load_part and store_part. The template then reads as one symmetric pair of calls in each branch. Both helpers take separate re and im pointers, since the untransposed path always handles the two arrays together. The offset has to stay t + 8*c + p*kWidth, exactly as now. I'll put a comment on it that says which lanes of which vector are meant.

There is one subtle point. In the inverse branch, the writes go to re + g and im + g while the reads come from from_re and from_im. Those can be the same tile or the copy, depending on tile_to_read. That aliasing already exists today, and the refactor has to keep the order intact: all reads of part p happen before its writes, and parts are done one after another. The template keeps that order because each branch loads, computes and stores within a single p iteration, just as before. The store targets stay re + g and im + g, not from_re and from_im, which matters when a copy was used.

Nothing else should need to change. The header declarations stay put. dif8_points, dit8_points, kParts, kWidth, and tile_to_read are all reused as they are. The comment describing the whole pass moves onto the template, with a short note on which direction transposes on read and which on write.

For tests, the existing forward/inverse round-trip checks and the comparisons against a reference transform should pass bit-for-bit, because the arithmetic order is unchanged. It is worth adding or confirming two checks. One is that dif8_tiles followed by dit8_tiles gives back the input scaled as expected. The other is a multi-tile len, such as 128 or more, so that the g stride and per-tile copy selection get exercised. The test should also run on every SIMD target built under DRMPI_TARGET, since kWidth and kParts probably differ between them.